The theme background panel builds its own album drop-down list. It repeats the wiring the record photo picker also needs: choosing an album loads it and closes the list, and closing the list, Escape included, turns the title chevron back. Both pickers should share one definition so they cannot drift apart.

Today NMThemePhotoPicker::albumListController lazily creates an NMPhotoAlbumListController parented to the picker. It sets didSelectItemAtAlbumHandler to call requestPhotosOfAlbum and then dismiss the list. It sets willDismissHandler to close albumSelectionView_ when that view exists and is opened. The header of NMPhotoPickerLoading already describes itself as the code both album pickers share, so I am moving this construction there as a static factory. It takes the owner, a choose callback and a getter for the title view.

I use a getter rather than the view pointer because albumSelectionView_ is created lazily and may still be null, or gone, when the list is built. Reading it at dismiss time keeps the current null check and isOpened check. Inside the select handler I capture the list itself instead of the member. The record photo picker should probably switch to the same factory; that still needs a look. A test should pin down that selecting an album requests it and dismisses the list, and that dismissing via Escape closes an opened title but does nothing when there is no title.